When ModemManager is running, the CLI always tells users to copy the udev rule from the source tree, even when the qx4t-udev package has already installed it. The advice should say which rule is already installed, or point to the package when none is.

Today ModemManagerAdvice takes no arguments and returns one fixed string. It warns that ModemManager may probe the port, then gives a `sudo cp packaging/udev/70-qx4t-plc.rules` command that only works from a source checkout. A user who has installed the package already has the rule in /usr/lib/udev/rules.d and gets misleading instructions. I want a lookup, InstalledUdevRule, that checks /etc/udev/rules.d first and /usr/lib/udev/rules.d second. A local copy in /etc, completed with the PLC's ids, takes the place of the package's rule. The lookup returns the path that is in force, or an empty string.

Both functions take a root prefix that defaults to empty, so a test can build a fake tree instead of touching the real /etc. In the header I add a default argument and a declaration. Existing callers of ModemManagerAdvice() keep compiling, though I should probably check them. When the rule exists, the advice names its path and says to replug a PLC that was attached earlier. The test should pin down three cases: no rule gives the package advice, the /usr/lib rule alone is named, and the /etc copy wins when both exist.